Translating a large web page spends most of its time redoing the same work on every tag. A page can close hundreds of divs and repeat a handful of tag shapes, yet each occurrence is translated from scratch. Looking up whole HTML and CSS term words also allocates a fresh string every time. I want page and script translation to be noticeably faster on real pages, with output that is byte-for-byte what it is today. Large pages should not feel sluggish, and memory use must stay bounded.

At present, `translateWebPage` and the markup callback inside `translateScript` both pass every tag through `translateTag`, which calls `translateTagKeepingValues`. That call gets, among its other helpers, `translateTagNames` for the attribute names with their values held out, and `cleanUpTag` for the result. Neither remembers anything between tags, so an identical `<div>` or `</div>` pays the full price each time. Separately, `wholeWord` builds a `Text` from the incoming view just to call `find` on a `std::unordered_map<Text, Text>`, which costs one allocation per probe. Keyword-pair probing calls it in a loop, once for each candidate start position.

Once the values are held out, the names part of a tag repeats heavily, and so does the cleaned tag. Both are pure functions of their input text. The names translation also depends on the vocabulary, but that stays fixed for one translation. That makes them good targets for memoizing, while the values, which vary, still go through their own translators on every tag.

I will add a small `Memo` keyed by text, with one instance for names and one for the clean-up, grouped as `TagMemos`. I will thread it through `translateTags` and `translateTag`. It lives for a single translation: one inside the `translateWebPage` lambda and one inside `translateScript`. It is not a static or thread-local cache, because callers can pass different vocabularies and a process-wide cache would need invalidation and locking. To keep memory bounded, keys longer than 256 bytes skip the cache entirely. Once the map holds 4096 entries it stops adding new ones but keeps serving the ones it has. An odd page therefore degrades to today's behaviour instead of growing without limit. I am not caching whole tags, because their values differ from tag to tag and would almost never hit.

For the lookup allocations, the private `ViewHash` used by the word sets and names map can become a shared `TextHash`. I will add a `WholeWords` alias (map with `TextHash` and `std::equal_to<>`) and use it for `htmlTermNames` and `cssTermNames`. The `wholeWords` builder has to return that alias too. `wholeWord` can then look words up directly by `TextView`. Alongside this, the keyword-pair search can build its candidate string once and probe its tails, rather than concatenating for every start position. Short tags that contain no entity key can also skip the replacer's walk through a quick byte check. Both belong to the same effort to cut per-tag allocations.

A few edge cases need care. `translateTag` reaches `translateScript` for script values, and that builds its own `TagMemos`, so nested memos never share state in a confusing way. The memo returns a copy of the stored text, so callers can modify their result freely. The maker is called with the key rather than a captured variable, which keeps hits and misses consistent. Empty names strings are short, so they get cached like anything else, and that is harmless.

Tests should pin down that output is unchanged. I would run a page with many repeated tags and compare the result against each tag translated alone. I would include a tag whose names exceed 256 bytes, a page with more than 4096 distinct tag shapes, single-quoted keyword pairs, and markup built inside script strings. Whole-word lookups for HTML and CSS terms should still hit after the change to view-based lookup.